The fault tests can only simulate a full disk with SIGXFSZ ignored, so an over-limit write fails with EFBIG. They cannot reproduce what `ulimit -f` really does, where the signal is left at its default and kills the writer partway through. They also have no reliable way to interrupt the child at a chosen moment in its run. I want the harness to run the child with SIGXFSZ left at its default. I also want it to send a signal once the child's standard error shows a given message, at that same point on every run, however fast or busy the machine is.

Right now the child side of the harness applies `setup.file_size_limit` with `setrlimit(RLIMIT_FSIZE)` and always sets SIGXFSZ to `SIG_IGN`. It exits with 126 if either call fails. Because an ignored signal stays ignored across exec, the tool only ever sees EFBIG. The fix for the first need is small: a setup option picks `SIG_DFL` instead of `SIG_IGN` in that same `signal` call. The existing failure path keeps covering both choices.

The signal-on-message part is harder because of timing. The parent polls both pipes, drains them into `result.out` and `result.err`, and may close stderr early under `stderr_read_limit`. I can search the accumulated `result.err` for `signal_after` after each drain and then `kill(pid, setup.signal)` once. That kill is valid because we have not waited on the child yet, so the pid is still our child. Searching the whole buffer, not just the new chunk, catches a message split across two reads. A `signalled` flag that starts true when no signal is configured keeps the check out of ordinary runs. The catch is that a fast child could write the message and exit before we react, and then the test proves nothing. So when a signal is requested, I shrink the stderr pipe to 4096 bytes with `F_SETPIPE_SZ` before forking. A child that writes more than that then blocks until we read. If the fcntl fails I throw rather than run a test whose timing is not guaranteed. One edge case: if `stderr_read_limit` closes the pipe before the text appears, no signal is sent, and a test should not combine the two carelessly.

The tests then need cases for disk-full under `ulimit -f` semantics and for a child signalled mid-run. Those cases should pin down that the signalled run always ends by the signal and that the chunks are left old or complete.